The export path writes its diagnostics through the global default logger. That covers the aspect ratio, the default matrix, the export target and format, and the confirmation lines after each renderer property is set. As a result, none of it can be filtered or silenced per subsystem, and it mixes with every other debug message in the app. The engine's messages should belong to an engine logging category, so they can be switched on or off by category name through Qt's usual logging rules.

Right now exportImage prints its diagnostics with plain qDebug(). That covers the "imageviewer aspect ratio" lines, the "default matrix" text from matrixText, the "export … into … format … Hi-Fi" summary, and the "ExportAtHighQuality set" and "ExportColorSpace set" markers. Unqualified qDebug goes to the default category, so the only way to quiet these messages is to quiet everything. The rest of the engine needs the same cleanup: Metahistory, ImageEditor, ImageProperties and the stream mapping helpers all use bare qDebug/qWarning. The display side wants its own category too, so I'm moving them all at once rather than just this file. I'll include engine/logging.h and switch each call to qCDebug(lcEngine), keeping .noquote() where it already exists so the aspect and matrix strings still print unquoted.

Message text and argument order stay exactly the same. That way anyone grepping existing logs still finds the same lines, and the early return on sizeMode == 0 and the setProperty calls are left alone. One side effect: qCDebug doesn't evaluate its arguments when the category is disabled. So matrixText and the QStringLiteral formatting become free in normal runs, which is fine because none of them have side effects. The reflow of the longer statements is only formatting. I also want to confirm that lcEngine is declared in the logging header and defined exactly once, and that it is enabled by default so current debug builds behave the same. A test could install a message handler and check that export messages arrive under the engine category name.